Provider names for client datasets are opaque strings like "DataSetProvider49", repeated by hand across forms, rules and tests, plus a few scattered per-module constants. A typo or renumbering silently breaks data loading. Every caller, including the bill print test's header dataset, should draw these names from one shared, meaningful source.

In this test, headerDataSet() builds a ClientDataSet against the live server and sets ProviderName to the literal u"DataSetProvider49"_s, then queries baobiaotemp. The sale form's ClientDataSet28 and the settlement window use that same number for the print header. Nothing ties the copies together, and the bare number says nothing about what the provider serves. The production code is moving to a shared catalogue header with named constants, so the test should use the same name, Rules::Providers::kPrintHeader, instead of repeating the string.

I could keep the literal in the test, since it exercises the server directly. But a test that spells the string separately would not notice if the catalogue entry drifted from what the forms rely on. Using the same constant keeps the test in step with the forms. The one requirement is that kPrintHeader still resolves to the provider the server registers for the header table. The existing print test should keep passing unchanged, which shows the constant maps to the correct provider.